Parameter identifiers are spelled two ways across the plug-in. A separate set of string constants for power, target, speed, range and output, along with a list of all of them, mirrors the ids already held in each parameter's fact record. The GUI, the command-line renderer, the fuzzer and the tests mostly use the mirror, while a few spots already use the facts directly. I want a single place where a parameter's id lives, so a new or renamed parameter cannot drift between two definitions. Nothing should change in behaviour, saved state or what hosts see.

At present a namespace of ids sits in the header next to parameterTreeType. It defines power, target, speed, range and output as inline constexpr char pointers, each one just ParameterFacts::X.id. It also has an all array in host index order, with a comment saying listeners are added and removed in that order too. So it is pure aliasing. The facts are the real source, and the namespace is a second name for the same pointers. Code mixes the two forms, sometimes in the same function: the command-line tool uses the alias for --power but ParameterFacts::target.id for --target. That mix is the cost. A reader has to check that both are the same thing, and a contributor adding a parameter has to remember to extend the mirror.

The fix I'm choosing is to delete the alias namespace and spell every use as ParameterFacts::<name>.id. I could keep the aliases and move everything over to them instead. That goes the wrong way, because the facts carry more than the id, and code that wants the id can just as easily reach for the other fields. Another option is a using-declaration or a reference alias. That would keep two spellings alive, which is exactly what I want to get rid of. Since every alias is constexpr and points to the same string, replacing each one with the fact's id is a pure rename. The APVTS lookups, attachments, editParameter, readParameter and formatParameterValue all receive the identical pointer.

In the editor the touch points are these: the readout table that pairs knobs with ids, the five slider and button attachments, the power button's onClick path through editParameter, isPowerOn, and drawLevelAdjust's reads and formatted TARGET and RANGE strings. None of the logic around them moves. The exchange on powerButtonStateSeen, the 0.5 threshold in isPowerOn, and the toggle between 0 and 1 all stay as they are.

The all array needs a thought. The state validation test loops over it, and that loop can switch to ParameterFacts::all, taking fact->id for both the lookup and the failure message. I'm assuming ParameterFacts::all holds pointers in the same host order. I should confirm that before relying on it, and also check any processor code that registers or removes listeners by iterating the old list, since that ordering is stated as meaningful. If ParameterFacts::all uses a different order, the listener code has to keep the old order explicitly.

Other users have to move in the same step or the build breaks. These are the fuzzer's Output checks, the renderer's --power option, the host-edit test, the value readout tests, the render automation test, the factory preset tests, and the engine tests. A project-wide search for ParamIDs should come back empty afterward. Anything left over will fail to compile rather than misbehave, which is reassuring.

No new test is needed, because behaviour is unchanged. The existing suite is the check: state round-trips compare every parameter and reproduce the same bytes, factory presets write their rows and keep Output, and power automation lands on the right blocks. Passing them all, with the round-trip loop now driven by the facts list, shows the ids resolve to the same parameters as before.